The hostile-capture test harness keeps each page for the browser check, but not the pictures' shown copies that the viewer writes to a VaroShow folder in its working folder. A browser check therefore cannot see or count them. The clean-up check also never confirms that this folder is gone after the viewer exits. The kept page should carry the shown copies and record how many there should be. Callers should be able to choose where the page is kept, with hostile-pages staying the default. The clean-up check should fail if VaroShow is left behind.

Today KeepPageForBrowser always keeps into kBinary\hostile-pages\<m_name>\. It clears that folder, copies the page's pictures and documents, and writes expected.json with the subject, the picture count and the document count. CloseAndCheckCleanUp counts files left in the working folder that are not the viewer's own, and then compares drive C: outside it. Neither of them looks at VaroShow, the folder where the pictures' shown copies live. A browser check of the kept page sees only the originals and cannot tell whether the shown copies are right. Nothing directly confirms that the viewer removes the folder when it exits.

I will give KeepPageForBrowser an optional keepFolder argument. It defaults to an empty string, and empty keeps the old hostile-pages path, so existing callers behave the same. A given folder is used as it is, so it must end in a backslash, as the default does. I put the default in the header declaration rather than adding an overload. After the pictures and documents, I collect FilesIn(Work("VaroShow\\")). I create keep + "VaroShow" only when there are copies, so a page without pictures keeps no empty folder. Each copy goes over with CopyFileA. Then expected.json gains a "shown" field with the number of copies, so the browser side knows how many shown pictures to expect.

For clean-up, I add a check that GetFileAttributesA on Work("VaroShow") returns INVALID_FILE_ATTRIBUTES, with its own message. The leftover-file count may already list files inside VaroShow, depending on how that listing walks the folder. That needs a look. The separate check still catches an empty folder left behind. Tests that keep pages should then find "shown" in expected.json equal to the number of copies.